During a slide's hold, the slide show draws a fully transparent black quad over the whole target in every frame. Under the usual blend this changes no pixel, yet it still costs a full-screen fill each frame. That fill should be skipped whenever drawing the quad could not change anything. Under any blend or device state where the quad would really alter the target, for example one that darkens it, it must still be drawn exactly as before. The call should still report success when the draw is skipped, so that callers see no difference.

Today `DS_2D_Light::DrawColorQuad` turns on alpha blending and points stage 0's colour and alpha first arguments at the diffuse colour. It then binds the quad's stream, draws the strip, and puts the arguments back to the texture. It never looks at what the quad holds, so a quad whose four corners are all zero still goes through the full draw. The slide show sends such a quad over the whole target on every frame of a hold, and all of that fill is wasted.

The skip has to be decided from the device state at draw time, not from the colour alone. A transparent black source is zero, so any source factor leaves it zero, provided zero is really what reaches the blender. That holds when stage 0's colour and alpha ops are SelectArg1 or Modulate (zero times anything is zero), stage 1's colour op is Disable, and fog is off, since fog would mix a colour in. The target then survives when blending is on, separate alpha blending is off, and the destination factor is 1. DestBlend One gives 1 directly, and so do InvSrcAlpha and InvSrcColor because the source is zero. The operation must keep the destination: Add, RevSubtract, and Max all do. Min would yield zero, Subtract would clamp to zero, and a destination factor of Zero or SrcAlpha would wipe or scale the target, so those cases still draw. The draw must also leave depth and stencil untouched, which means Z testing or Z writing is off and stencil is off. Anything outside this narrow set falls back to drawing, which is the conservative direction.

I could have stopped the slide show from issuing the quad during a hold. But checking in `DrawColorQuad` covers every caller and stays correct if someone sets an unusual blend. A colour-only check would be wrong for exactly those darkening blends. Reading the state back through `GetRenderState` and `GetTextureStageState` keeps the decision tied to what the device will actually do. I'll add small const helpers for those reads.

The quad needs a way to report that all four corners are 0x00000000. `ScreenQuad` gains that check, which reads the vertex buffer's bytes and answers false when there is no buffer or it is too small. Inside `DrawColorQuad`, the stage argument setup and the restore to texture stay on both paths, so the state left behind is unchanged. The result defaults to `gfx::kOk` when the draw is skipped.

The test should build a transparent black quad, draw a known background, read the back buffer, set each blend, call `DrawColorQuad`, and compare. Fade, additive, and Max must leave every pixel equal. DestBlend Zero, DestBlend SrcAlpha, Min, and Subtract must change the target, which proves the quad is still drawn there. Because that test leaves odd blend states behind, the existing batch tests should set a normal SrcAlpha/InvSrcAlpha/Add blend themselves before drawing their backgrounds instead of relying on whatever the previous test left.